There is no way to get a printable report of a flight from the command line. The window has to be opened and printed by hand. I want a `report` verb that writes a PDF of the flight: name, place, date, notes, the figures and the graph. The page size should follow the locale (Letter in the US, A4 elsewhere), and `--paper` should override it. The verb must never overwrite the record it reads.

`summary --json` gives only locale-formatted text, which scripts cannot use. It should also give each figure as a plain number with its unit.

Run headless, the program also prints Qt's own notes on standard error. It should not.

Today `summaryJson` writes each figure only as the text the window would show, passed through `jsonString`. In German that means "6.991,4", which a script cannot read as a number. It writes `MotorClass` using a local `motorClassShown` helper that strips the "Ave Thrust-" prefix from `Label5`. `summaryTable` builds its own rows for rocket details, misc details and motor performance. It also builds the impulse unit itself by inserting " s" before the last character of the thrust caption. A PDF report needs the same facts, so this per-verb code would otherwise be written a third time.

My plan is to move the shared parts into a report module. `motorClassShown` goes there. So does a list of figure values, each with a key, a numeric value and an optional unit, taken from the `FlightAnalysis`. The summary JSON then adds a nested object of value/unit pairs next to the text it already gives. Because the existing texts stay in the output, current consumers keep working. The PDF writer draws from the same source, so the report, the table and the JSON cannot drift apart. The new verb gets a `VerbForm` like the others.

There are several edge cases. Paper size comes from the measurement locale: letter for en_US, A4 for de_DE. `--paper` takes a4 or letter, case-insensitively, since "Letter" must work. Anything else, such as "a5", is a usage error with exit code 2 and a message naming the bad value. If the output path is the record file itself, the verb refuses with exit code 1 unless `--force` is given, and leaves the record unchanged. An unwritable destination gets the usual "cannot write" message. A flight the window cannot compute, for example one with motor duration forced to 0 and recalculated, has no figures, so the verb must fail without leaving a PDF behind. A rerun replaces the file whole. In the JSON, a figure never computed gets a null value but still carries its unit. `BaroAltitude` has no unit, and its number is the plain reading rather than the locale figure.

Qt's notes need care. Running under the offscreen platform without `XDG_RUNTIME_DIR`, Qt warns about QStandardPaths and about propagateSizeHints. A message handler installed at the start of `main` should drop only those known warnings. Critical and fatal messages must still pass, even with the same text. Real drawing problems such as the QPainter::begin warning must also pass, because they point to bugs. So the filter should be a pure predicate on message type and text, which makes it testable directly.

The tests cover three areas. The PDF is checked with poppler tools. Its text should contain the name, place, date, notes, the max altitude and total impulse as the C-locale summary shows them, the axis caption and "Apogee". `pdfinfo` should report the title, a creator starting with "tarvel ", one or two pages and the right page size. `pdfimages` should list nothing, proving the graph is drawn as vectors rather than embedded as a picture. Every figure in the German JSON should match its text read back with `parseFigure` (with `parseNumber` for `BaroAltitude`), nine figures in all. The `--units` choices should appear in the units, including "lbs s" for impulse. A short record should give a null `MaxThrust`.

Headless runs of both `report` and `render` should leave standard error empty. The predicate also gets its own cases. `main` needs the filter call, and the build needs the new sources linked into the test target.